When a stream's read reports more bytes than it was asked for, the PNG read callback clamps the count and carries on. That passes the library bytes the stream may never have written. Such a read should instead stop PNG decoding with an error, as the other readers now do.

Today pngRead asks the stream for at most ask bytes, capped at 0x40000000. On a positive rc it takes the smaller of rc and n as written, advances out and reduces n. When rc exceeds what was asked, the stream has not said which bytes of the buffer it actually filled. Clamping then treats the whole requested span as valid, even though part of it may be stale memory. The clamp only hides the inconsistency. I would rather refuse, consistent with readPrefix returning BRERR_IO and the JPEG fill callback returning FALSE in the same situation.

In libpng's read callback the way to abort is png_error, which longjmps out. So I compare rc against ask, not n, because ask is what was requested. When rc is positive and within bounds, out and n advance by rc directly. The would-block retry path stays as it is. A test should feed a stream that overclaims and check that decoding fails. Short reads that are retried should still complete the image.